The writer-side loop that drains a recording's queue into the MP4 recorder is one long function. Waiting for the next item, applying it to the recorder, handling failure and stop, and reporting results back to the front all sit in a single loop body, with state passed through loose locals. That makes it hard to read and risky to change. It should be split into clearly separated steps, and its behaviour must stay exactly the same: the same order of operations, the same notices, the same lock discipline and the same logging.

Today WriteRecording builds an MP4Maker from the shared settings and runs the loop itself. Its clocks are lambdas that capture the locals wall and steady by reference, and those locals are declared before the maker so they outlive it. Each pass does the following. It locks the shared state. If no finishes are pending it waits for the queue. If finishes are pending it waits up to kDiskCheckIntervalMs, and on timeout it produces a Poll item; otherwise it pops the front of the queue. It then copies the item's arrival times into wall and steady. Next it branches on the kind: Poll, Rate, Frame or Stop. The branch fills failedNow, lost, stopped and moved. Finally it relocks and publishes: queuedBytes, framesWritten, finished files, the notices, the failure (or TellUnclaimedFailure when unclaimed), the caught-up log, and done. It breaks on stop.

Nothing is broken. The pain is that one body does four jobs and shares state through locals, so any change to failure handling means reasoning across the whole loop. I'll turn it into a small class that lives in the anonymous namespace. The loop-lifetime locals become members: wall, steady, the maker, ended and lastArrivalMs. The per-item flags become an Outcome struct. run() does next, stamp times, apply, tell, then breaks if stopped. I'm choosing a class over free functions that take a context struct. The clock lambdas need something stable to capture, and capturing `this` works cleanly when m_wall and m_steady are declared before m_maker. Member order is construction order, so I'll keep the same comment about outliving the recorder. WriteRecording shrinks to constructing the class and calling run, which keeps RunWriter untouched.

The duplicated failure tail in Poll and Frame is the same work in both places: if the maker failed, write the MP4 to the configured folder and set ended and failedNow. That becomes one helper that returns whether it ended the recording. The Frame path then clears lost when the helper reports a failure, as it does now. The Poll path ignores the return value.

There are edge cases to keep exact. A Poll must not touch queuedBytes wrongly; it has empty bytes, so subtracting its size is still zero. A Poll must not update wall and steady. Rate applies even after ended, while Frame and Stop's work are skipped once ended. Stop still sets stopped even when ended, so the loop exits and done is set. The nothingOpen check must be taken before writeMP4ToPath. The caught-up text must still be logged after unlocking. The switch covers all four kinds. If Item has another kind I'd want the compiler warning, but probably those four are all.

The settings are held by const reference into Shared. That is fine because Shared outlives the loop: RunWriter holds a shared_ptr for the call's duration. No other file needs to change, since the entry point keeps its signature.

Tests should pin the observable behaviour, not the structure. Frames written produce finished files, and framesWritten and queuedBytes are updated. A failure mid-recording reports failed without also reporting a lost file. After a failure, frames are ignored, yet Stop still completes and sets done. A split finished while idle gets its moved-file notice through polling without new frames. Stopping right after a split is not reported as a failure.